The till has no notion of a trading session. Staff cannot record the opening float, log cash paid in or taken out during the day, or close the till at the end of a shift and reconcile the counted cash against expected takings. There is also no mid-day X report and no list of past Z reports. The Operations menu should offer "Open Till...", "Cash In...", "Cash Out..." and "Close Till...". The Reports menu should offer "X Report" and "Z Reports...". Closing the till should take account of a sale that is still in progress on the sale screen.

Today the main window's Operations menu holds DeleteCredits, Refund, OpenCashDrawer and KeyboardShortcuts, split by separators. Reports ends with StockSheet, TopSelling and ReceiptsList. Every item goes through buildMenus with addItem, using an object name and a member-function slot. Its caption is set later in setCaptions through setItem and TranslateText. Each slot is a thin forwarder into a command function that takes m_context, like RefundCommand or OpenReceiptsWindow. I'll keep that shape so the main window stays a dispatcher and the till logic lives in a separate cash-up UI module.

I'm adding four items to Operations: OpenTill1, CashIn1, CashOut1 and CloseTill1. They go after Refund1 and before OpenCashDrawer1, so all the drawer and cash-handling actions sit together. Cash in and cash out are the same operation with a different sign. Rather than two nearly identical commands, both slots call one CashMovementCommand with CashMovementKind::In or CashMovementKind::Out. The Reports menu gets a separator, then XReport1, which runs XReportCommand, and ZReports1, which opens a Z reports window through OpenZReportsWindow. The X report is a read of the current session and takes no dialog input, so its caption has no trailing dots. "Z Reports..." opens a window, so it keeps them.

The tricky case is closing the till while a sale is still on the sale screen. The cash-up module shouldn't reach into the sale screen, so CloseTill1Click passes !m_saleScreen->sale().empty() to CloseTillCommand. The command can then warn or refuse, depending on how it decides to handle it, before it totals the session. Opening a till twice, cash movements with no open till, and an X report with no open session are all the commands' job to handle. The main window only forwards.

OpenCashDrawerCommand belongs with these till operations rather than with receipt printing. It holds the admin check, CheckAdmin, and the "No cash drawer is set up." warning, not printer plumbing. I'm moving it out of ReceiptPrinting into the cash-up commands. ReceiptPrinting then keeps only OpenCashDrawerOn, PrintReceiptOn and the test page. The main window no longer needs pos/ui/ReceiptPrinting.h, so I'll drop that include and include cashup/ui/TillSessionCommands.h and cashup/ui/ZReportsWindow.h instead. Other callers of OpenCashDrawerCommand, if there are any, need a look so their includes follow the move.

Other changes in the main window: the six new slots must be declared in its header next to the existing ones. The new TranslateText keys ("Open Till...", "Cash In...", "Cash Out...", "Close Till...", "X Report", "Z Reports...") probably need entries in the translation tables, or non-English users will see English captions. Existing keyboard shortcut handling that walks menu object names may also want to learn about the new items; that still needs checking.

Tests should check that the new items exist under Operations and Reports by object name, in the intended order. They should check that the separator sits before XReport1 and that setCaptions fills in the translated captions. Triggering CloseTill1 should pass true when the sale screen holds lines and false when it is empty. Cash In and Cash Out should reach the shared command with the right kind. Open Cash Drawer should still enforce the admin check and the no-drawer warning after the move.